The helpers that collect the sequence of action codes an enemy enters and count the ticks until it reaches a given code belong only to the heritage battle test fixture. Other battle tests need them too, so they should be available to every battle test, not copied into each one.

Right now HeritageBattleTest defines Codes and TickUntil itself. Codes ticks one at a time, runs an optional callback before each tick, and records each new m_actionCode once per run. TickUntil returns the tick count on which the enemy first shows the code, or -1 once the limit is passed. Neither helper uses anything particular to the heritage fixture. Both rely only on Tick, which comes from BattleVillageTest, and the enemy's m_actionCode. I'm working on new enemy behaviour, such as nearest-member idle strikes and sweeping approaches, and I expect other tests will want to check action sequences in the same way.

I'll move both helpers into BattleVillageTest with their behaviour unchanged, and I'll note there that TickUntil returns -1 past the limit. The base header then has to include <vector>. The heritage fixture keeps its members and its order helper, and its existing tests should still compile against the inherited helpers and pass without any edits. That is the check to run. I'm not adding a new test for the move itself.